The "Select Disk" dialog is awkward to use from the keyboard. Inside the disk grid, Tab moves from cell to cell instead of leaving the grid for the Select and Exit buttons, and it can shift which disk is chosen. Typing a disk's first letters does nothing, so a user with many partitions has to arrow through them. The dialog also does not open centred on the window it belongs to. Tab and Shift+Tab should move between the dialog's controls without touching the choice. Typing should jump to the disk whose name matches. The dialog should appear over its owner.

Right now DiskSelectDialog hands every key to its CGridCtrl. The grid treats Tab as a move to the next cell, so a keyboard user can't get from the list to Select or Exit the normal way, and the selected row may change while they try. Printable keys aren't handled at all. In selectDisk the dialog is built and exec'd with no positioning of its own, so where it lands is left to the window system and not tied to the file browser.

I'll install an event filter on m_grid instead of subclassing the grid or changing how CGridCtrl handles Tab. Other windows probably rely on the grid's cell-to-cell Tab, so the change stays local to this dialog. In the filter, Tab and Backtab without Control or Alt call focusNextPrevChild, forward only for plain Tab, and the event is consumed. For type-ahead I plan to reuse the TypeAhead helper in a member m_typeAhead. I'll pass it the column-0 text of every data row (row 0 is the header), the time from steady_clock, and the current focus row minus one. That way repeated letters and the timeout behave as they do elsewhere. When it finds a row, I select both columns of it, move the focus cell there, scroll it into view and repaint the viewport. Positioning goes through the shared centreOnOwner helper before exec.

Some keys have to be left alone. Empty text and non-printable characters pass through, so arrows, Enter and Escape keep their grid and dialog meaning. Space passes through too, since it is not a search character. Control and Alt combinations pass through so shortcuts and mnemonics on the buttons still work. A printable key that matches nothing is still swallowed, because otherwise the grid might act on it. With no focus cell the start index is probably -1, and TypeAhead should cope with that, which I still need to check. The header comment should also say that typing picks a disk and Tab never moves the choice.

Tests should check these things. Tab from the grid lands on Select, and Shift+Tab goes the other way, with the selected row unchanged. Typing a disk's leading letters selects and focuses that row. Typing the same letter again soon after cycles to the next match. Space and arrows still behave as before. The dialog opens centred on its parent.